This header's formatting differs from the style the rest of the project follows. Access specifiers (public/private) sit flush at column zero, and the QMUISetting template declaration is split across two lines. The header should match the project's formatting conventions so diffs stay clean and automated format checks pass. Behaviour must not change at all.

The header declares QMUISetting as a class template, plus QMUIConfigurationTemplateProtocol and QMUIConfiguration. Their public: and private: labels sit at column zero, and the template<class T> line is separate from the class line. That is probably not what the project's formatter produces. Its settings likely indent access modifiers by two spaces inside four-space-indented class bodies and keep short template declarations on one line with the class. As things stand, any run of the formatter on this file churns these lines, which clutters unrelated changes and can fail a format check.

The fix is purely whitespace. I join template <class T> with class QMUISetting on one line, and I indent each access specifier by two spaces in all three classes. Member declarations, comments and the constant UITableViewAutomaticDimension stay untouched. I am not reflowing comments or reordering members, so the change stays minimal and easy to review. I should still check whether other headers in the project have the same drift; they probably need the same treatment but belong in their own pass. There is no behaviour to test. The right check is that the formatter leaves the file unchanged afterward and that everything still compiles identically.